When the engine starts and finds its configured TCP port taken, it falls back to another port. It publishes a notice about this, but the notice is lost, because no one can subscribe to the engine's events until start returns. The program that started the engine should be able to get the notices from startup, in order, so it can show the user that the port changed.

Engine::start currently calls node::Node::start with program_hooks() and wraps the resulting node in an Engine. Anything the node publishes on its events broadcast during startup goes out before any subscriber exists. That includes the Log event "TCP port {} is busy; using {} instead." when the configured port is taken. Nothing receives it. I could subscribe right after Node::start returns, but by then the notices have already gone out. So I need a receiver in place between building the node and its first publish. The node hooks offer on_built, which gives me that point. I'll set it on the hooks taken from program_hooks() so the existing program hooks are kept.

The hook captures a shared optional receiver and fills it from node.events.subscribe(). Once start returns, I drain it with try_recv. I keep only items that hold an api::Event whose value is Event::Log, and I take their messages in order. Other events, and any received item that isn't an Event, are skipped. The node keeps holding the hook, so I reset the optional afterwards. Otherwise an unread receiver would sit there lagging behind forever.

Engine needs a constructor that takes the notices and a start_notices() accessor. A test should hold a port with a listening acceptor and point the data dir at it. It should then check that the snapshot port differs and that start_notices() equals exactly the one busy-port message.